Several functions in the AudioEffectX implementation still use unbraced single-statement bodies after if and for. Examples are truncatedModifier, resume, getSpeakerArrangement, updateSampleRate, updateBlockSize, allocateArrangement, copySpeaker and matchArrangement. In matchArrangement a for loop holds an unbraced if, which holds an unbraced return. That is the kind of shape where a later edit can silently change which statement a condition controls. The file should follow a consistent always-brace style so these bodies read unambiguously and future edits don't slip. Behaviour must stay exactly as it is.

The functions in question each guard one statement without braces. truncatedModifier returns 0 when std::fabs(opt) is not below 2147483648.0f. resume calls wantEvents(1) when the synth flag is set or canDo reports receiving VstMidiEvents. getSpeakerArrangement nulls whichever output pointers are non-null and returns false. updateSampleRate and updateBlockSize overwrite their cached values only when the host answer is greater than zero. allocateArrangement, copySpeaker and matchArrangement bail out early on null arguments or failed steps. All of this logic is correct. The problem is only shape: nothing visually ties each body to its condition.

The riskiest spot is the copy loop in matchArrangement. It runs over from->numChannels, calls copySpeaker on speakerAt(*to, i) and speakerAt(from, i), and returns false on the first failure. With neither the for nor the if braced, adding a logging line or a second statement inside the loop would quietly move the return out of the conditional. Wrapping both levels makes the nesting explicit.

I'm only adding braces around the existing single statements. I'm not restructuring the code, for example by folding the nullptr assignments in getSpeakerArrangement into a helper or turning the early returns into one combined expression. Either of those would mix a behaviour-neutral style change with real edits and make the change harder to review. Some blocks in these functions are already braced, such as the *arrangement cleanup in allocateArrangement and the to == from case in copySpeaker, so braces everywhere match the style the file already partly uses.

The edge cases I need to keep intact are the subtle conditions. In truncatedModifier the negated less-than comparison matters, because NaN fails the comparison and must still yield 0. It must not be rewritten as a greater-or-equal test. The *to == from self-match in matchArrangement must still return true before deallocateArrangement runs; its comment explains that matching a block to itself would otherwise free it and then read the freed block. The short-circuit order in the deallocateArrangement || allocateArrangement condition must also stay the same. I keep every condition character-for-character and only wrap the bodies.

Nothing else in this file needs to change. Other files may get the same treatment, but that is a separate sweep. If the project has a formatter or linter configuration, it should probably require braces so this doesn't creep back; that still needs a look.

Since this is a no-op semantically, the existing tests should pass unchanged. If coverage is thin, a few checks are worth pinning. truncatedModifier should return 0 for NaN and infinity and truncate ordinary values toward zero. matchArrangement should return true for a self-match and leave the block intact. It should copy type and every speaker for a normal source. When no arrangement pointer is passed, matchArrangement should return false.